Drawing a spoke in PlotSegment is slow because every pixel that wins its cell is written to the canvas with its own virtual call. That per-pixel overhead is a large share of the drawing time. Spokes should draw faster, with exactly the same pixels, dirty regions and API result as now.

Right now PlotSegment hands WalkSpoke a lambda that calls canvas.SetPixelV for each winning pixel and stores the return value in s.ApiResult each time. Nothing reads the canvas while a spoke is being walked, so these writes can be gathered and sent as a batch. I'll give Canvas a virtual SetPixelsV that takes a span of points plus a value to return when the span is empty. Its default version loops over SetPixelV. LayeredCanvas can override it with a tighter loop. In PlotSegment I fill a fixed 512-entry std::array of PointI, flush it when full, and flush once more at the end if anything is left. I pass the current s.ApiResult as the "none" value so a flush with no points leaves it unchanged, which matches the old behaviour for a spoke with no pixels. I use a stack array rather than a vector so there is no allocation per spoke.

The result must still come from the last write, in order. Points that fall off the canvas must behave exactly as they do with single writes. A test should compare a canvas written with single calls to one written with batches: window cells, backing cells, dirty rects and the returned value must all match, in both 32-bit and 8-bit modes, persistent or not, including empty batches and points outside the canvas on every side.